Today a pattern is a mutable object: you compile into it, flip its line mode with a setter, then search. That makes one compiled pattern impossible to share between a cache and searches on other threads, and a long search cannot be stopped from outside or report how far it got. The only guard against runaway matching is a blanket complexity cut-off. I want compiling to produce a ready, read-only pattern, with case carried in the pattern and line mode chosen per search. Searches should be stoppable and report progress, and a step limit should apply per match attempt.

Right now every test builds a `pattern`, calls `compile(text, case_sensitive)` on it and checks the returned `compile_result`, whose truth is a plain `ok` flag. Where it needs a line mode it sets it with `set_multi_line`, then calls `search_all(text)`. A failed compile leaves the earlier pattern and its case option in place, and multi-line starts on. All of that is state living on one object, so the object can only be used by one caller at a time, and its meaning depends on the order of calls.

The need comes from the presenter side. The window now computes runs through a request runner with a `pattern_cache` that lasts across runs, and results are applied back to the state afterwards. For that, a compiled pattern has to be something the cache can hold and hand to a search that may run on another thread, while the user keeps typing. A mutable pattern with a line-mode setter cannot be handed out like that. I could lock around it, but that is the wrong fix. So `pattern::compile` becomes a static function whose `compile_result` carries a `std::shared_ptr<const pattern>`. Its truth is simply whether that pointer is set, and on failure it holds the message and byte position with a null pointer. Case sensitivity is fixed at compile time because it changes the compiled program. Line mode is only a flag at search time, so it becomes an argument to `search_all`, defaulting to multi-line as before. The old "failure keeps the previous pattern" behaviour disappears, which is fine, since the caller now decides what to keep.

Searches also need to be stoppable and observable. I'm giving `search_all` a control argument made of a stop token, an optional progress pointer and the search limits. A stop is reported through a separate `cancelled()` flag on `result_set`, so that a deliberate stop and a limit being hit can be told apart; `cut_short()` alone cannot do that.

The step limit is the subtle part. A limit on the total work of a whole find-all would make a long, harmless text with many cheap matches fail. The limit has to count each match attempt afresh. With default limits, the catastrophic `(a+)+$` case should still end with a message containing "complexity", so that existing test stays as it is. When I pass an explicit step limit, the reason should read "too many steps". Matches found before the limit must be kept, and the result must not be flagged as cancelled.

For the tests in this file, the header now comes in as `<search/pattern.h>`, and every case moves to `pattern::compile` and `compiled->search_all`. The parametrised Perl cases pass `ml` straight to the search instead of toggling state. `MatchesBeforeALimitAreKept` passes a limit of 1,000,000 steps and checks four things: the search is cut short, the stop reason mentions too many steps, `cancelled()` is false, and the first line's match survives.

There is also a new test, and it is the one that pins the per-attempt rule. It uses 20,000 copies of "word " with a limit of only 10,000 steps. Every single match is cheap, but together they far exceed the limit, so the search must not be cut short and must return all 20,000 matches. The compile tests elsewhere cover a null `compiled` on failure, case living in the compiled pattern, and line mode chosen per call. The braced control value relies on member order (token, progress, limits), so I need to keep that order stable.